The two text readers behind LC_LOAD (relaxation curve and field-cycling profile) accept values that are no finite numbers. A line such as "nan 1", "1, inf", or a number beyond the range of a double like 4e400 goes into the data, and later steps have to cope with it. They should refuse such a file with the wrong-input-format status. Numbers that are merely long but whose value a double holds must still be read. Any data file larger than 16 MiB should also be refused before it is read, with a message that names the file.

The reader takes x, an optional comma, then y on each line. Blanks are allowed around the numbers, and nothing else may follow them. Stray text, a third column, an end-of-file mark in the middle of the data, or an embedded NUL already gives VO_ERR_WRONG_INPUT_FORMAT. What it does not check is the value it parses. The number parser probably accepts "nan" and "inf" and turns an overflowing literal into infinity, so those values land in the points. The load also reads the whole file no matter how big it is. Each byte of text can become about 13 bytes of points, so a very large file costs a lot of memory for no use.

For the values, I check the parsed result for finiteness rather than limiting how the text looks. A limit on digits is the tempting shortcut, and it would be wrong. "0." followed by 399 zeros and a 1 is 1e-400, which underflows to 0 and should load as 0. "1." followed by 400 zeros is exactly 1. A run of 300 nines rounds to 1e300. None of these may be refused. Only a result that is NaN or infinite is refused, and that covers written "nan", "inf" and "-inf", 4e400, and -1 followed by 400 zeros. Underflow to zero is not an error. Both numbers on a line need the check, x as well as y.

For size, I compare the file's length against a constant of 16 MiB before any byte is read. 16 MiB holds 400 000 points even at 40 bytes a line, far more than real curves or profiles. The bound is inclusive: a file of exactly 16 MiB is read and one byte more is refused. A refused file gives VO_ERR_ILLEGAL_FILE, no data node is created, and a message box says the path is "larger than 16 MiB". The reader file probably needs the message-box and UTF headers so it can turn the wide file name into text for the message. The check must sit where both readers pass, so a profile is refused the same way as a curve.

To test the size limit without writing 16 MiB of text, I write "1 2\n\n" and grow the file with resize_file. The tail is sparse zero bytes. Since data end at the first empty line, the zeros after it are never parsed. So the file at the limit loads cleanly, which also shows the limit is not off by one. The file one byte larger is refused before parsing.

The size test captures the UI through ScriptedUiResponder. It runs both data types and expects exactly two message boxes for the oversized file and none at the limit. The first message must contain both the full path and "larger than 16 MiB". After each refusal dataRoot must still be null.

The bad-input table gains the nan, inf, -inf and overflow cases, all expected as VO_ERR_WRONG_INPUT_FORMAT. A separate test loads the long in-range numbers. It checks 0.0, 1.0 and 1e300 exactly, so a later change that starts counting digits breaks it.